The explorer window loses files whose names are not valid UTF-8. It builds each item's path by round-tripping through QString, so such a name turns into something else, and the context menu handlers then receive a path to a file that does not exist. Listing problems, such as an unreadable directory, are also dropped silently. Each item should still show a readable name, but the handlers must get the file's exact path bytes. The first listing problem should appear in the status bar. The context menu should also be buildable without popping it up, so tests can inspect it.

Today the constructor walks the given places, or the current directory when none are given, with QFileInfo and QDir. Each item stores its absoluteFilePath() as a QString under Qt::UserRole. When the menu opens, showContextMenu turns that QString back into a std::string with toStdString(), which is UTF-8. On a file system whose names are raw bytes, a name that is not UTF-8 gets decoded lossily, and re-encoding it does not give the original bytes. So the handlers are asked about a path that is not the selected file. The display name is fine to be lossy. The path is not.

I want to keep two things apart: what the user sees and what the handlers get. The listing itself moves into a separate listing step, listFiles. It works on std::string bytes and returns files, each with a name and a path, plus a list of problems. That keeps the byte handling out of Qt entirely. Each item then shows QFile::decodeName of the name, which is the file system's decoding, and stores the raw path as a QByteArray under a named role, PathBytesRole. QByteArray::toStdString gives the bytes back exactly. I could have kept QDir and used QFile::encodeName on the way out. That only works if decodeName and encodeName invert each other for every name, and relying on that is the fragile part. Keeping the bytes themselves avoids the question. The default place becomes "." instead of QDir::currentPath(), so the listing helper has to resolve relative places to absolute paths itself. I still need to check that it does, since handlers probably expect absolute paths.

The listing now reports problems, such as a place that does not exist or a directory that cannot be read. The old code dropped these silently. I'll show the first one in the status bar, decoded the same way. Otherwise the usual hint stays. Showing only the front problem is a deliberate simplification.

For testability I split showContextMenu into three pieces. selectedPaths() collects the selected items' path bytes. contextMenu() builds and returns the menu without showing it. showContextMenu just runs exec on that menu. The handler objects must live as long as the menu, because the actions' lambdas call into them. Previously they sat in a local vector that was cleared after exec. Now the menu owns them, through a small QMenu subclass holding the vector, so returning the menu keeps them alive. Resetting the menu after exec destroys the handlers before m_loader.freeUnusedLibraries() runs, which preserves the old ordering. The returned menu has no parent any more, since ownership is held by the unique_ptr. An empty selection yields nullptr, and the caller returns early.

Other files need to follow. The header must declare selectedPaths and contextMenu and include <memory>. The listing source and header must exist and be added to the build. Tests should then be able to call contextMenu directly.

A test should create a file whose name is invalid UTF-8, for example a byte such as 0xFF, and list its directory. It should check that selectedPaths returns the exact bytes and that the path opens the file. It should check that a missing place produces a problem shown in the status bar. It should check that contextMenu returns nullptr with no selection. It should also check that it returns a menu whose actions still work after construction, which shows the handlers outlive the call.